When a clip's thumbnail changes, for example after a rescan of a file changed on disk, a delete, or a cleared bank, the show writes or deletes package files right away, before the user saves. The package should stay as last saved until the next save, and then the new picture should reach it.

Right now a rescan of a video that changed on disk gives the slot new thumbnail bytes and the name "thumb_2_1.png". The test then waits for that file to appear in the package's thumbnails folder. The same thing happens elsewhere: deleting a clip or clearing a bank removes files on the disk worker. So the package changes while hasUnsavedChanges is still true, and an unsaved edit can't be discarded cleanly. I want the new picture held only in the in-memory project, with the package written only by saveProject. File names should carry the content, not just the position, so that a changed picture never overwrites a file the saved document still points to.

In this rescan test I stop watching the filesystem. The in-memory slot should still hold the new bytes, and importMeta should still have been requested exactly once. Then the test saves, waits for the callback, and loads the package through projectManager to check that bank 2 slot 1 holds the new bytes. It compares contents and not a file name, because the saved name is now derived from content. The delete, bank-clear, drop and ProjectManager tests need the same treatment.